When the program is installed, Help can't find the user manual, because it only looks next to the executable. Once installed, the manual lives under share/doc/velaron/. Opening the manual should work both from the build tree and from an installed copy, and a missing file should still show a message rather than fail silently.

Right now ManualPath just joins the program's folder with kManualFile through QDir, so OpenManual only succeeds when the HTML sits beside the binary. That holds in the build directory. In an installed layout the binary is in bin/ and the manual is in share/doc/velaron/, so the lookup fails and the user gets the missing-file message. I'll keep the ManualPath(folder) signature, since it lets tests pass their own folder. Inside it I'll call the shared ShippedFile helper, giving it the folder, the relative path VELARON_MANUAL_FROM_BIN and the file name. I'd rather not hard-code a second search path here. Paths go through QFile::encodeName and decodeName so non-ASCII folders survive the trip through std::string.

The build still has to define VELARON_MANUAL_FROM_BIN for this target, and install rules need checking so the manual actually lands in share/doc/velaron/. I'll update the header comments to describe both locations. Tests should cover three cases. First, a folder with the manual beside it resolves to that file. Second, a bin folder whose sibling share/doc/velaron holds the manual resolves there. Third, a folder with neither still makes OpenManual show the message and return false.